In the fleet window's options form, the folder and record path rows are built with two copies of the same code: a label, a bound line edit named by that label, and both placed on one grid row. The two copies can drift apart if one is edited and the other is not. I want one definition of a path row, with the form looking and behaving exactly as it does now.

In the FleetView constructor, the folder row and the record row each repeat the same five steps. Each calls NewLabel on the options widget with its caption, creates a QLineEdit, binds it to its text model (m_.txtFolder or m_.txtRecord), names it by the label, and adds the label at column 0 and the box at column 1 on rows 3 and 4. The only differences are the caption, the text model and the row number, so I'll use a local lambda that captures form, options and this by reference. It takes a vkt::Label, a vkt::TextBox and a row, and returns the box. I prefer a lambda to a new member function because it stays next to the layout code it serves and needs no header change.

The folder box still needs its minimum width of 48 average character widths, so the lambda returns the QLineEdit and I keep that pointer for the folder row. The record row's result is not used. The row numbers, column stretch, accessible naming and bindings are unchanged, so existing UI tests should pass as before. A quick check that both edits still find their labels and bind to the model is enough.